When a SELECT runs, the executor assembles result rows in its own scratch buffers: template copies, group accumulators and the "next" record used for running sums. All non-blob values are written through the result set's general field-write path. Blob columns are already written as raw physical data, so the two kinds of column are handled inconsistently. Hidden helper columns, such as the count behind AVG, and values widened for aggregates should land in the buffer exactly as computed. Every value the executor writes into these buffers should go straight into the physical record layout, so grouped, aggregated and single-row results stay correct.

The select executor never edits the result cursor's current record directly. BuildResultRecord, FoldInto, CarryRunningSums, FinishAverages and RunSingleRow all work on byte buffers the executor owns: a copy of template_, the group buffer, or the record following a group. Each of them stores values with result_.PutField(column, record, data), passing either nullptr for NULL or a pointer to raw value bytes. The one exception is blob columns, where the code already calls PutBlob with physical set to true. So the executor already knows it is writing a physical record for blobs and uses a different path for everything else.

That mismatch is the problem. These buffers are plain physical records that are only appended later with AppendRecord. Whatever PutField does beyond a raw store, such as logical field mapping, conversion or edit-state handling on the cursor, does not belong here. The clearest case is field.AvgCountColumn. It is a helper column that carries the running count for AVG and is probably not a normal visible field, so a logical write path may treat its column number differently from the physical layout. Widened aggregate values built in b_ by PutToken are another case: they are already shaped to the column's definition and need to be copied as they are.

I will write through the physical field store everywhere the executor fills its own buffers, so this matches the blob branch. The alternative of adding a physical flag to PutField, the way PutBlob takes one, would touch every other caller of PutField across the project. A dedicated physical put keeps the ordinary logical path unchanged for the code that really wants it. I still need to confirm that the physical put on the result set exists with the same (column, record, data) shape and treats nullptr as NULL, because many of these writes rely on that. If it does not exist yet, it has to be added alongside the logical one.

Every write in the executor needs this, not just the AVG ones. A mix of the two paths in one record would bring back the inconsistency. That covers the NULL writes for sources at end and for empty blobs, COUNT(*) and COUNT(expr) storing 1 or NULL, the AVG count, folded SUM, COUNT, MIN and MAX, running-sum carries, finished averages and their counts, SimpleCount's record count, and the empty-input row that sets COUNT to zero and everything else to NULL. Reads through ReadColumn probably already work on the physical layout, so they should line up once the writes do, but that is worth confirming.

A few edge cases need care. FoldInto overwrites the group value when the group's current value is NULL, so a physical write must not leave a stale null marker behind. FinishAverages writes average.Count straight from a struct field, which only works if the column's physical width matches that integer. In PutToken, string and blob columns accept values of any type, and these go through the same raw write. I want the NULL path and the value path to end up in the same state as before for ordinary visible columns.

Tests should cover a grouped AVG whose groups contain NULLs, so both the stored count and the final average are checked. They should also cover COUNT(*) against COUNT(column) with NULLs, SUM over small integers where the value gets widened, MIN and MAX across groups, running sums carried into the next group, a SimpleCount query, an aggregate over an empty source that returns one row with zero and NULLs, and a blob column next to aggregates.